When a method of the JSON_Container class fails to allocate memory, the failure currently escapes as a raw allocation error. It does not surface as a failure of the value core. Other entry points, such as the pretty and condense output functions, are being brought under the same memory-failure handling. The container's own methods should follow suit: property access and assignment, hashing, array conversion, unserialize steps, escaping, init, set_prop/get_prop and the NoIVar accessors. Each method should report an out-of-memory condition under its own name. The caller then sees a consistent, attributable failure instead of an unhandled exception.

Today defineClass registers each JSON_Container method by handing the plain function pointer (pairsProperty, hashProperty, toArray, setProp and so on) straight to c.method. Nothing sits between the value core's dispatch and these functions. So if building a property list or a hash string throws on allocation, the exception leaves the method unconverted. Elsewhere the reader and the output functions are being wrapped in memoryGuarded from memory_guard.h, which takes a name and a callable. The container methods are the remaining gap.

I could put a memoryGuarded call inside each method body. But that touches eleven functions and mixes the concern into their logic. It also makes it easy for a future method to miss it. Instead I'll add a small helper in the anonymous namespace. It takes the method name and the function pointer and returns a core::MethodFn lambda that captures both and calls memoryGuarded(name, ...) around fn(self, a). Registration then reads the same as before, with each entry wrapped, and the name passed is the registered method name, so failures are attributed correctly. This relies on core::MethodFn being constructible from a capturing lambda, which I should confirm in the class-builder header. The string literals outlive the lambda, so capturing the const char* is fine.

The access flags (kProperty, core::Sync) and visibility stay exactly as they are; only the callable changes. The class method INITCLASS, registered with c.classMethod, stays unwrapped. It only returns self and allocates nothing worth guarding. The c.var declarations are untouched.

Tests for the container's behaviour, like the equal-hash key cases, should pass unchanged through the wrapper. That confirms the wrapped methods still receive self and args correctly, including ref arguments such as _toarray's hash out-parameter. A test of the memory path itself would need an allocation-failure hook, if the project has one. With it, I would check that a failing set_prop reports under "set_prop".